Closing the show while a large photo is still being decoded freezes the program. This happens with a slide shown at its natural size, such as a 6000×4000 JPEG, which can take a second or two. The show window does not go away until that decode has run to the end. An abandoned decode also keeps reading its file to the end, even though nobody will look at the result.

Closing should be immediate. A decode that is no longer wanted should stop early and produce no picture. Anything it hands back afterwards must land nowhere harmful, and the main window must stay usable.

Today the `SlideLoader` destructor calls `waitForIdle()`, which waits on its `QThreadPool` until every decode is done. The lambda queued by `startCurrent` captures `this` and posts the result through `m_handOver`. Its comment says the destructor's wait is what keeps `this` alive for that call. So when the show window is closed and destroyed, the GUI thread blocks on whatever decode is running. With auto-size off, that can be a full-size decode of a big JPEG. `decodeSlide` has no way to be told to quit, so the wait lasts the whole decode.

The fix has two halves. First, `decodeSlide` takes an optional `std::atomic_bool *stop` and hands it to `JpegLoader::abortWhen`. After `read`, if stop is set, it drops whatever partial image came back and reports "stopped" rather than a picture. Second, the loader stops waiting in its destructor. It runs decodes through background jobs that `stopAll()` on `reset()` and when the loader goes, and `startCurrent` sets the current decode's stop flag as soon as a newer request supersedes it. Keeping a pool and simply not waiting would leave the worker holding a dangling `this`. So the worker must run on copies only, and the result must come back through something that drops it if the loader is gone. The show window's header changes as well: `loader()`, `isLoading()` and friends move out of line, probably because their state now lives in other pieces.

Edge cases: a stop set before the decode even opens the file should still end cleanly. A stop racing with a finished read must not let a half-decoded image pass as ok. Results posted after the loader is destroyed must be discarded when the event loop runs them. `waitForIdle` stays for benchmarks and tests.

The test needs to be deterministic on any machine speed. I add a `Decoder` hook via `setDecoder` so a test can wrap `decodeSlide`. The wrapper signals that it has started, then blocks on a semaphore, then runs the real decode with the given stop pointer. The test starts the show, waits for the decode to begin, closes and destroys the show, and only then opens the gate. It checks that destruction happened before the gate opened, so nothing waited. It checks that the real decode then returns not ok with a null image, because stop was already set. After processing events it checks that the main window is still visible. The shared state lives in a `shared_ptr`, and a scope guard releases the gate if the test fails early.